The diff view currently sends every element class to a single page, so removed, added, reassigned and unchanged drawing cannot be split onto separate destinations, for example so each class can be shown or hidden on its own. A class also cannot be left out except through the fixed old-side rule. Net information from the new design is also lost on the way through the classifying canvas, so a reader of the output cannot tell which net a drawn element belongs to. I want each class routed to its own destination or dropped, and the new design's net numbers to stay with what is drawn. Today's one-page output must keep working unchanged.

Right now `ClassCanvas` holds one `page_`. In `EndRecord` it classifies the record. On the old side it returns early for anything that is not `ElementClass::Removed`. Otherwise it selects the class colour from the palette and replays the held lines, circles and rectangles, shifted by the offset. `ClassCanvas` does not override `BeginNet`. Whatever net a record reports is therefore not passed on to the page by this class, and I still need to check what the inherited default does with it. The single page and the hard-coded old-side rule are the reasons classes cannot be separated and nets do not come through.

I'll replace the page with a small `ClassTargets` holding one nullable `Canvas*` per class. `Of` picks the right one, and a null target means the record is skipped. I could have added per-class flags alongside the single page, but that still forces every class onto one canvas. Pointers cover both routing and omission with one check. In `Of`, the `Unchanged` case breaks out of the switch to a shared return. That keeps every enumerator listed, so the compiler can still flag a missing case. `ClassTargets::OneSide(page, oldSide)` gives back exactly today's behaviour: on the old side only the removed target is set, and on the new side the unchanged, added and reassigned targets point at the page. Every existing constructor call has to move to that helper, so I need to find and update each caller.

For nets, I'll override `BeginNet` to store the value in `net_`, and reset it to 0 in `BeginRecord` so a record without a net does not inherit the previous one. Only the new side forwards it, calling `page.BeginNet(net_)` on the chosen target before `SelectColour`. The new design's net numbers are the ones a reader is told of, and old-side numbers would confuse that. On the new side this call happens for every drawn record, including when the net is 0, so I should check that the receiving canvases handle 0 sensibly.

Tests should cover five things. `OneSide` on the old side draws only removed records. On the new side it draws every class onto the same page. Separate targets each receive only their own class, in the palette colour, with the offset applied. A null target produces no drawing at all. On the new side `BeginNet` reaches the target with the record's net, or with 0 when none was given, before its drawing. On the old side it is never forwarded.